The grid-search test file is longer and wordier than it needs to be. The header comment lists every topic in detail, several comments spend two or three lines on what one line can say, and a few setups are spelled out step by step when a shorter form would do. I want the file tightened so it reads faster and is easier to maintain, without dropping any test or weakening any check that still matters. Every test should keep its name and its intent, and each assertion should still make clear which case it covers.

The file opens with a four-line comment that lists the ring buffer, the hash table, the node pool, the planner cases and the FindPath cases one by one. The test names already say most of that. I can shorten it to two lines naming the three groups: the reference planner's building blocks, the planner driven directly and checked against a plain Dijkstra, and FindPath on hand-worked maps. Inside the tests, comments in RandomGridsMatchDijkstraAndBothFormsAgree and HandDrawnMaps repeat reasoning that fits in one sentence. That covers the flat form matching the reference even when it renumbers insertions, the weight 0.5 bound holding because a step costs at least 1, and the tie order of right before down. I keep the facts and cut the padding.

In ChainsFindRemoveAndClear there are two separate EXPECT_EQ checks for absent keys, (33, 2) and (2, 1). I plan to fold them into one EXPECT_TRUE on both lookups returning null. That loses the per-call failure message. To make up for it, I add a short comment saying what each lookup probes: a miss at the end of a chain, and the same coordinates with x and y swapped. The test stays readable and keeps its intent. For HandsOutEachNodeOnceUntilEmpty, the three separate Take() declarations can share one line. The catch is that the asterisk binds to each name, so it has to be written as Node *a, *b, *c. Otherwise b and c become plain Node values, which would not compile against Take() returning a pointer, and would be wrong even if it did.

The only change that affects behaviour is in InvalidRequestsLeaveThePathAlone. The bare cost array is now built by hand: Dim(3, 2), one cell set to -4, one set to NaN, and the rest left at their default. I want to make it, and single, with Draw in one const declaration, using a 3-by-2 map that is all walls. Before I do, I need to check what cost Draw gives to '#'. It has to be non-positive so that FindPath still sees no usable cell. If it is, the test still proves that a grid with no positive cost leaves the path alone.

That swap does narrow what bare covers. The hand-built array mixed a zero default, a negative value and a NaN. A Draw of walls probably gives only whatever '#' maps to. I need to check whether negative and NaN cell costs are rejected somewhere else, perhaps through Draw's handling of other characters or in the planner tests. If they are not, I should keep one negative and one NaN cell in the bare array, not silently drop that case. The separate negative array tests a negative dimension, not a negative cost, so it does not cover this.

Nothing outside this file should need to change. The shortened comments and declarations do not touch any interface. Draw, Map, RtArray and the planners are used exactly as before. single keeps its value, a one-cell open map, and only moves into the shared declaration.

For the tests themselves, they should assert what they asserted before. Both absent lookups return null, the pool hands out three distinct nodes and then null, and the random grids still match the reference at every weight and Dijkstra at weights up to 0.5. In the invalid-request test, the all-wall bare grid must still leave the path untouched. If I find the negative and NaN cost cases are not covered anywhere, I should pin them down there too.